The drift service registered as the QML singleton DriftBridgeService only reaches the first QML engine that asks for it. Later engines, such as a second view or another test scene, do not get the service. Every engine should see the application's one service, and no engine should ever delete it. Calling registration again should point the singleton at a new service.

Right now registerDriftBridgeSingleton passes the service to qmlRegisterSingletonInstance. That registered instance serves only the first engine that resolves it, so views in other engines are left without the service. The test fixture already keeps its own static service, registered once so that it outlives every engine, and another fixture needs the same setup. I am moving that into a shared appDriftBridge so every suite goes through one registration.

I want a singleton type whose factory hands back the current service to any engine that asks. An engine takes ownership of whatever a factory returns, so the factory marks the object CppOwnership before returning it. The factory reads a static QPointer. That pointer lets a later call re-point the singleton, and the factory returns null rather than a dangling pointer if the service is gone. A function-local static makes sure the type is registered only once. The header comment needs updating to describe the re-pointing. A test should check three things: two engines both resolve the same service, destroying an engine leaves the service alive, and a second call switches which service the singleton returns.